The ledger window has several small faults that make it feel unlike the original tool. A missing or unreadable database shows its message before the main window is on the screen, so the message stands alone. Every caption carries an extra application name after its own text. The year box still lets Enter on a completed year, the arrow keys and Page Up/Down pick a year. Its drop-down list does not open on the year shown. The header shifts when the case's inspector label appears. The window should open at its fixed size, show only its own captions, and keep these controls steady.

Today the start-up work hangs off showEvent, which fires before the native window is actually visible. So when startUp finds no DB.mdb and prompts "サーバへの接続が出来ていません。", the message box has a parent that is not yet on screen. I want the start-up to run from an override of setVisible, after QMainWindow::setVisible(true) has returned, still guarded by m_startedUp. The test prompter then records, for each prompt, whether the asking window's QWindow is visible. In missingFile I check that list is exactly one true.

Moving off showEvent breaks something that depended on it. FieldBindings watches ShowToParent on the window to reinstall its filters after the window's own box filters (digits only for the amount) are put in place. I replace that with a signal the window emits right after it prepares the boxes in startUp, and FieldBindings connects installOnBoxes to it. That keeps the ordering without relying on show events.

For the year box, the event filter only eats Return and Enter on the line edit, besides wheel turns over the combo. But QComboBox itself handles Up/Down and PageUp/PageDown and changes the current index, which would choose a year. The default completer could also turn a typed "201" into a real item that Enter accepts. So I filter those keys on both the line edit and the combo. I let Alt+Up/Down through so the list still opens, and I set the completer to null. The test adds Down on the line edit and PageDown on the combo after typing 2012, and asserts fiscalYear stays 2011, the record count is unchanged, and completer() is nullptr.

The list opening on the wrong year comes from using setEditText alone: the current index stays wherever it was. I add a small showYear helper that finds the text, sets the current index if the year is in the list, and then sets the edit text. It serves startUp, yearChosen and LoadCase. Setting the index could emit a change signal. I need to make sure yearChosen is tied to activation rather than currentIndexChanged, or it would re-enter. The test checks the index matches the year in the new frame test and after choosing 2012.

The header shift happens because Label33 is hidden at start and takes no space. When LoadCase shows it, the names layout reflows and Label21 moves. Setting retainSizeWhenHidden on its size policy keeps its slot, which is simpler than a placeholder widget. The test records Label21's rect mapped to the window, loads the first case, processes events, and compares.

Captions get " — 工事検査台帳" appended on some platforms because of setApplicationDisplayName, so I drop it in main. The test asserts both windowTitle and windowHandle()->title() are "ミルフォス". The same test pins the frame at 1026×648 after qWaitForWindowExposed, so the column layout and scroll bar stay at the intended size.